The harness's check for files a Wine-run program writes outside its expected place only lets the Result folder through when it sits directly under the application's folder. When the program runs from a temporary unpack folder inside the Wine profile, the check misreports. It also lists the same file twice. Writes to the real result folder should be ignored wherever that folder is, and every other write should be reported once.

Today outsideWrites walks each snapshot root in m_before and reports every changed path. It skips only paths named "Result" or under "Result/", and only when the root is appDir(). That holds as long as the program runs from its own unpacked folder, which is one of the roots. The new end-to-end case runs the exe from a Temp1_ folder inside Wine's temporary folder. That folder may lie inside the profile, which is probably also a snapshot root. The same write then shows up under two roots with different relative paths. Checked against the profile root, it is never excused, because that root is not appDir().

So instead of matching relative paths per root, I build the full path, clean it with QDir::cleanPath, and compare it with the cleaned resultDir(). A path is excused if it equals that folder or starts with it plus a slash. The slash keeps sibling folders such as "Result2" from being excused. Because overlapping roots report the same absolute path twice, I call removeDuplicates before returning. I still need to look at whether resultDir() follows the exe's real location, including in the temporary-folder run. A test should pin down a write inside the result folder under both roots, a sibling folder that is still reported, and a write seen through two roots that is listed once.